The benchmarks build a `switcher::Switcher` around a helper named `SilentWindow`. What the helper is for is the core's prompts, and the name suggests a UI window. Benchmark code should describe that collaborator in terms of its role, so the setup is clear to readers and stays in step with the rest of the test support code.

Right now `ApplyControlSetVsFloor` creates a `SilentWindow` and passes it as the first argument to `switcher::Switcher`, together with the redazo path and the tree root. The other benchmark's `Compare` does the same with `in.Environment()`. The helper's name describes a window, but the core only uses it to ask questions. A benchmark should answer no to those so it never blocks. I want to replace it with a `DecliningPrompter` in both places and rename the local from `window` to `prompter`. The include of `SilentWindow.h` becomes `DecliningPrompter.h`.

I am not adding an adapter that keeps the old name alive. A rename across every user is simpler and leaves one name. That assumes the Switcher constructor takes something `DecliningPrompter` satisfies, which I still need to confirm. I also need to check whether other tests or benchmarks still include `SilentWindow.h`. Timing behaviour should not change. The test to rely on is that both benchmarks still build, and that `FormCreate` runs without any prompt blocking.